Symmetric decryption through gpg1 asks for the pass phrase even when standard input is redirected rather than a terminal. A script or test feeding lines on standard input can end up supplying the pass phrase. Pass phrases should only ever be asked on a real terminal. The "Bad pass phrase" retry message also carries a stray double space that should go.

In DecryptWithGpg1, the retry loop prompts while `attempt < 3`, not in batch mode, and `cx.term->canAsk()` is true. But `canAsk` is also true when there is no terminal and answers come one line at a time from standard input. The terminal header comment today says pass phrase prompts are answered that way too. The wanted rule is that a pass phrase is only ever asked on a terminal, so the header comment gets reworded to match. I'm adding `hasTerminal()`, which is true only when `m_canAsk && m_ownFd`, and using it in this loop instead of `canAsk`. `canAsk` stays as it is for yes/no questions such as "remove?".

With redirected input, `p` now stays empty on every attempt, so the existing `if (!p)` path handles the failure. I also fix "Error:  Bad pass phrase." to use a single space. Tests that used to feed the pass phrase on stdin will need another route, probably a pass phrase given in advance. A test should check that with piped stdin no prompt appears and that the missing-pass-phrase path is taken.